The embedding service test file names its file-scope constants in the kPascalCase style: kOpenAIKey, kGeminiKey and kOpenAIOk. The surrounding test suites are being moved to UPPER_SNAKE_CASE for such constants, and the shared tea-site fixture is being renamed to TEA_SITE. Until this file follows, the test tree mixes two conventions. I want these constants renamed to match, with every use updated. No test should change its behaviour. The fake keys, the canned OpenAI reply and every assertion should stay exactly as they are, so the file reads like its neighbours.

At the top of this test, inside an anonymous namespace, there are two constexpr fake credentials, kOpenAIKey and kGeminiKey. There is also a non-constexpr const char* called kOpenAIOk, which holds a canned OpenAI embeddings reply. The reply lists index 1 before index 0, so the test can check that the first vector of the reply is taken regardless of its index. The fixture's setup writes the two keys into OPENAI_API_KEY and GEMINI_API_KEY before the tests run. Several tests then assert on them: the Bearer header, the x-goog-api-key header, and the check that neither key appears in error text or log lines.

Nothing here is broken. The need is consistency. The neighbouring semantic tests are renaming their local aliases to PAGES and SITE, and the shared fixture they alias is now quenlow::testing::TEA_SITE. Once those land, this file is the one holdout with k-prefixed constants. The plan is to rename the three constants to OPENAI_KEY, GEMINI_KEY and OPENAI_OK and update each reference.

One might ask whether to also make OPENAI_OK constexpr, or to turn the keys into std::string_view. I am leaving types and qualifiers alone. Changing them could affect the places where the constants are concatenated or passed in, such as the std::string("Bearer ") + key expression, text.find(key), and setenv. Those call sites all take const char* today. A pure rename keeps this low-risk and keeps the review about names only.

I have to watch for name clashes. OPENAI_KEY and GEMINI_KEY sit close to the environment variable strings "OPENAI_API_KEY" and "GEMINI_API_KEY". Those are string literals, not identifiers, so there is no collision. Still, the setenv lines have to keep the literal variable names and swap only the value argument. UPPER_SNAKE names can also clash with macros. I should probably grep the project and the headers this file includes for any OPENAI_KEY, GEMINI_KEY or OPENAI_OK macro before I commit. Because the constants are in an anonymous namespace, other translation units are not at risk.

All of the uses need updating. They are the setenv calls in SetUp, the two reply_with calls that queue OPENAI_OK (including the transient-failure sequence after the 503 and the malformed JSON), the Authorization header check, the x-goog-api-key check, and the loop that checks no key leaks. If I miss any, it is a compile error rather than a silent behaviour change, which makes the rename easy to verify. Any other test files that still use kTeaSite, or these names, will probably need the same treatment. That is worth a project-wide search.

No new tests are needed. The existing suite has to keep pinning down what it does now. That means the exact request body and path for OpenAI, the Bearer header with the fake key, and that the first vector of the reply is chosen. It also means the retry sequence ends in success, the Gemini key travels in a header with an empty query, and that key never appears in errors or logs, with the error text showing "***" instead. The suite passing unchanged after the rename is the evidence that behaviour is preserved.